The bad block scan's erase search (mode bit 0x01) costs no time for its erases. Today the scan takes only its reads, CEs × LUNs × blocks read times with the channels in parallel, however many blocks it erases. The erases run either uncharged or one at a time, and a stop can land in the middle of them and leave the flash half erased. The erase search should take one erase time per block it erases on its busiest channel, in addition to the reads. Both times should be taken before the flash changes, so that a drive stopped during them has erased nothing.

Today Scan charges the reads with a loop that calls nand.ChargeParallel(NandOp::Read) once per block on a channel. In the erase search it then calls nand.Erase for each block with the default Timing::Charged. That makes every erase its own charged wait, taken one after another inside the loop that changes the flash. So the timing is wrong, with serial erases and not channels in parallel. It is also in the wrong place: a cancel during those waits leaves some blocks erased and the rest untouched.

The cost I want is the busiest channel's erases. Factory-bad blocks are skipped, so the count can differ between channels. For each channel I count the blocks that are not IsFactoryBad, keep the maximum, and charge that many erase times up front next to the reads. The erases in the loop then pass Timing::Parallel so they add no time of their own. Blocks whose erase fails are still attempted, so they count toward the time; only factory-bad ones are excluded. This matches the loop's short-circuit, where IsFactoryBad comes before Erase.

Calling ChargeParallel thousands of times in a loop is wasteful. It is also wrong for a cancel, because each call is a separate wait. I give ChargeParallel and Wait a count parameter, defaulting to 1, so one wait covers the whole run. Wait then computes us as a 64-bit value and charges us * count. The reads move to the same single call, and readsPerChannel becomes std::uint64_t to match. The header comment for the scan command needs a line saying the erase search adds one erase time per block erased on the busiest channel, and that both times come before the flash changes.

A test with 4 channels, 2 CEs, 2,016 blocks, 60 µs reads, 3.5 ms erases, three factory-bad blocks on channel 2 and one erase failure should pin the total at about 14,353.92 ms. It should also check the latency total as reads plus erases of the full channel, and blocksErased as every block minus the factory-bad ones and the failure. A clock that cancels on the first long sleep should leave 241 ms elapsed, nothing erased and no scan recorded.